A connection drop just after the broker accepts the log-in is handled inconsistently. The network thread's idea of "done logging in" can lag behind the client's. A finished session may be failed as a log-in failure, or a half-done log-in may be retried quietly. The outcome should follow where the client actually is: a finished session reconnects, and an unfinished log-in fails openly so the caller can try again.

Today run() decides what a drop means from m_ready, which the owner sets through markReady() on the main thread. Between the broker accepting the connection and the owner finishing its log-in, the two threads can disagree. If m_ready is still false, the thread fails with a log-in failure even though the client may already be connected. If it is true, the thread reconnects, and the client never hears that its log-in did not finish. The network thread cannot settle this race itself, so I am handing the decision to the owner. Once the broker has ever accepted the connection (an m_everOpened flag set on acceptance, which I need to check), a drop always reconnects and reports connectionInterrupted. That event arrives after connectionOpened and everything received before the drop.

On the owner's side, connectionInterrupted in the LoggingIn phase calls a failLogin helper, shared with connectionFailed. The session ends as Disconnected, the drop is logged, and the completion gets ServiceUnreachable. markReady now only lifts the log-in deadline, and the header comments say so. Tests should pin down two cases. A drop between opening and finishing the log-in should fail it with ServiceUnreachable. A drop after the log-in finished should reconnect rather than abort.